When the WebView2 display starts, the browser flashes white before the page paints. Its window also appears above the display's cover. The page does not take keyboard focus, so keys only work after a click. The browser should start in the window's dark colour, stay below the cover, and take focus on request.

Today TWebView2Browser creates its controller, fits it to the parent, turns it visible and registers its handlers. After that it only reports OnCreated. Nothing tells the window host that a new child window now sits in the parent. Nothing sets a starting colour either, so the runtime's white shows. IBrowser has no way to hand the page keyboard focus. I plan to add a virtual MoveFocus to IBrowser that does nothing by default, so the Chromium and fake browsers can opt in. The WebView2 version calls the controller's MoveFocus with the programmatic reason (0).

For the cover, I give the header a std::function hook, OnWindowCreated. The host sets it to raise the cover. That is simpler than having the browser know about the cover. The hook fires after all handler registration succeeds and before OnCreated. The background colour only exists on ICoreWebView2Controller2, so older runtimes must skip it quietly. Tests should pin down the colour call's place in the call log and MoveFocus with reason 0. They should also confirm the colour call is absent without the second controller generation.